The pupils' database handling at the window is being reshaped so one object presents who plays, opens the database, tells notices and asks questions. The notebook timing program still builds against the old session API and must keep measuring the same setup.

Today `measure` points `XDG_DATA_HOME` at a temporary folder and fills `PupilSession::folder()` with a pupil of `trials` entries. It then shows the `NotebookPanel`, builds a `PupilSession` from the machine and `Quiet`, and calls `database()` so the store is open before `processEvents` and before the CPU clock is read. With the session replaced by `PupilPresenter`, that no longer compiles. The presenter also takes a clock and a yes/no asker, and opening is `open()`, which returns whether it worked.

I keep the same sequence and swap the type, its arguments and the call. The `SystemClock` already built for the machine is the clock to pass. `Quiet` stays as the place notices go. The asker is left empty because nobody is there to answer during a timing run. I still need to check that the presenter never calls an empty asker on this path. I also ignore `open()`'s result, as before. A run should still open the pupil's data, and the time spent opening should stay outside the measured interval.